The Simplify page offers only one way to reduce a mesh. Users want to choose a quadric method with a maximum error limit from that page, and to see in the status bar what the simplification actually left, because the quadric method can keep more than the level of detail aimed at.

Today the widget has a single simplify_slot(float lod). It runs the document's simplify task and reports only refusals and changes. The document is gaining settings, a method plus max_error, which the task copies when it starts. The view needs a way to set them from the page's method combo box and error spin box. I am adding simplify_method_slot(int), which takes the list position as SimplifyMethod numbers it, and simplify_max_error_slot(double). Each one defers while busy, copies document.simplification, changes one field and calls set_simplification. I route each control to the document instead of passing extra arguments through simplify_slot. That keeps the choice in the document, where tests can set it directly.

The quadric task puts a report in Outcome::note. That needs a way to reach the status bar, so I am adding note_signal next to status_signal. It is emitted only on success with a non-empty note. The case it must cover is 100%, where the mesh is left unchanged with no history step and the note still appears. Tests should pin the exact note text at 100% on spot.obj. They should also check that 0% is refused by both methods.